The export tests that check output by converting it with LibreOffice are slow. Each conversion starts the office suite with a fresh user profile inside that test's work folder, and building a new profile takes several seconds. Conversions within one run of the test program should reuse a single profile, while still staying separate from the user's own LibreOffice settings, so the suite runs much faster.

Today `convertWithOffice` passes `-env:UserInstallation=file://` plus `work.file("profile")`. Each test has its own `WorkFolder`, so every conversion points soffice at an empty directory and the suite rebuilds its profile from scratch. That first-run setup, which takes several seconds, is the cost, and it repeats for every conversion. I keep the profile isolated, since sharing the user's real one would make results depend on their settings and could collide with a running office instance. The scope just moves from each test to the whole test program. A function-local `static const QTemporaryDir` does this. The first call creates it, later calls reuse it, and it is deleted when the program exits, so nothing is left behind.

`QTemporaryDir` creation can fail, so I check `isValid()`. When it is not valid I return a readable marker string rather than an empty one. An empty string already means soffice is missing and the test probably skips, but a failed folder should make the comparison fail visibly. The output folder stays per test in `work`. I update the comment to say how the profile is shared and why. Existing tests cover this, and they should pass unchanged and faster.